Case handling for names and keywords is duplicated all over the engine. Several files each carry their own upper-casing or case-insensitive comparison helper, and they disagree. Some fold ASCII only, some call the locale-dependent std::toupper, and the column, index and constraint name checks in DDL use yet another comparison. So one identifier can match in one place and fail to match in another. Every comparison of identifiers and keywords should follow a single shared rule. Upper-casing text for keyword matching should behave the same everywhere and should not depend on the process locale.

In the DDL table code, ParseDefault and the BLOBCOMPRESSIONALGORITHM branch of ParseColumnOptions upper-case tokens with a file-local Upper built on AsciiUpper. FindAdvField, IndexUses and ApplyDrop match column and index names with SameDefName. Other files do the same job their own way. There is SameAscii for SQL field type names, EqualIgnoringAsciiCase for cipher names, and a Lower-based prefix test. The date formatter and the temporary-index filter in ReadAdvDefs use std::toupper, whose result depends on the C locale. A proper case-folding SameIdentifier already exists in the platform namespace beside the collation code. It maps Windows-1252 bytes to Unicode and compares with u_foldCase. Very few callers use it.

I want one home for this, a small platform text header holding SameIdentifier and an ASCII-only AsciiUpperCase. Every one of these sites should call it. I'm moving SameIdentifier out of the collation file so that code needing only identifier comparison doesn't pull in collation. I'm also not keeping SameDefName alongside it. Two "same name" functions is exactly the drift I'm trying to remove. Upper-casing stays ASCII-only on purpose. It only feeds comparisons against fixed ASCII keywords such as NOW, ZLIB, TRUE, AM/PM and TEMPORARY, so non-ASCII bytes should pass through untouched. std::toupper would change them depending on the locale, and that is the behaviour I'm getting rid of.

There are edge cases to keep in mind. Name comparison now folds Windows-1252 letters as well as ASCII. Two column names differing only in the case of an accented letter will now match when dropping a column, finding a field or checking an index. SQL field type and cipher name lookups get the same folding. Their tables are probably all ASCII, so this should make no difference there. The prefix test now compares a string_view slice of word rather than lowercased copies. Its outer guards still require a non-empty prefix no longer than the word. The date formatter's AM/PM check slices text.substr(pos, 2), which may be shorter than two characters near the end, and the comparison handles that.

Beyond this file, I have to delete each local helper, add the include and update every caller. That covers the type lookup, value conversion, the date formatter, table definition reading, the reserved-word lookup, the prefix matcher and the cipher lookup. The reserved-word file's own AsciiUpperCase gets removed and the call is qualified with platform::, so the name doesn't resolve ambiguously. I still need to check whether SameDefName has any remaining callers before deleting it, and whether anything else reaches SameIdentifier through the collation header.

Tests should pin down several things. AsciiUpperCase upper-cases a–z and leaves every byte above 0x7F unchanged, whatever the locale. SameIdentifier matches ASCII names case-insensitively, matches Windows-1252 upper/lower pairs, and rejects strings of different lengths. On the DDL side, a lowercase default like "now" is still stored as NOW. A lowercase "zlib" still selects bcZlib. Dropping a column under a differently-cased name removes the field and any index, from either definition list, that uses it. An unknown name still raises error 30259.